The window layer has no notion of the desktop window. A control cannot be put directly on the desktop. Code that asks for the desktop and makes a window in it should get an ordinary top-level window with no owner.

The owner of a top-level window can be read through GWLP_HWNDPARENT but cannot be changed. It should be settable the way the system allows. Setting it to a child names that child's top-level window. The desktop or null clears it. Cycles and dead windows are refused, and a child's parent stays as it is.

Today MakeWindow takes Args.Parent at face value. A non-null parent either makes a child that lives in it or makes a top-level window owned by it. There is no desktop handle at all. SetWindowLongPtr answers 0 for GWLP_HWNDPARENT, so reading the owner works and setting it does not. I want GetDesktopWindow to return a sentinel that can never collide with a real window. The comment notes that window handles are multiples of four, so the value 2 works, and IsWindow should stay false for it. In MakeWindow I turn that parent into null before the parent branch runs. Then a control given the desktop goes down the existing top-level path, and the form tests can check that it sits at its own screen position with no parent.

For setting the owner I add a small helper, SetOwner, and do not reuse SetParent. SetParent re-parents children, and the header promises that a child's parent never changes through GWLP_HWNDPARENT. So a window with a Parent just answers that parent. Otherwise the helper records the old owner. Null or the desktop clears the owner. A dead handle changes nothing. A live handle is lifted to its top-level window through TopLevelOf, because owners are always top-level windows. I then walk up the owner chain from the new owner, and if it reaches the window itself I refuse. That one walk covers both owning itself and being owned by a window it owns. The helper always answers the previous value, as Set does for the other indexes.

The header comment needs rewording to describe the new GWLP_HWNDPARENT rules and the desktop. Tests should pin down several things: a desktop-parented window is top-level and listed by EnumWindows; GetDesktopWindow is not a window; a child given as owner resolves to its top-level window; null and the desktop clear the owner; self-ownership and cycles are refused; a dead owner is ignored; and a child keeps its parent.